The Edit menu screenshot should show the menu after a real grid edit, so Undo is available. Today the helper types "0" after whatever text the cell already holds. The result depends on the cell's current content, so the shot may not show a clean, predictable edit.

editMenuShot selects the second top-level tree item and clicks grid cell 7, 1, which opens the in-place edit box. It then types "0" and presses Return before opening menuEdit. Because the text already in the box is not selected, "0" is appended to the existing value. The value that gets committed then depends on the cell's initial content. It could be out of range and raise a prompt, or it could be something odd. Either way the screenshot of the Edit menu with Undo enabled is not reliably produced.

I will select everything in inPlaceEdit first and then type a whole, explicit value, "1000", so that the committed text no longer depends on what was there. I still need to check that 1000 is accepted for that field and that it differs from the default, so the commit counts as a real change and becomes an undo step. Return still commits the box as before, and the rest of the helper can stay as it is.